The monthly member spending report (会员消费月报) is still slower and heavier than it needs to be on databases with many members. Every listed card carries a large record of month and ledger figures, whichever range the report covers. Every row read back is matched to its card by copying the code text out of the query value and then using a hash keyed on that string. We want the report to use less memory and spend less time per row on large card counts. Its figures, rows and ordering must stay exactly as they are now.

Today each ListedCard holds its code, name, type name, row index and balance. It also holds six CardMovementSums: all, beginMonth, afterMonth, beginRows, afterRows and monthMoves, plus a latest month and two has-flags. Most of these go unused in any one run. When the range fits inside one month, afterMonth stays empty. When it spans months, monthMoves stays empty. The cards live in a deque with a lazily built QHash from code to place. readListed, and the daily spending loop, call toString on column 0 for every row. They compare it with the expected next card, and when that fails they fall back to the hash. So each row pays for a QString copy, and the whole report pays for a wide per-card struct and a second string-keyed table.

I want to slim ListedCard down to what the row itself needs: code, name, type name and balance. Each figure read from the card tables then gets its own array indexed by the card's place. LatestMonths keeps the latest month and all its figures. MonthRows keeps a has-flag and the figures before a month. readLedgerRows returns a vector of sums. The monthStart rule moves to a free function taking those arrays: the row of the month if there is one, otherwise all figures when the latest month is earlier, and none when it is later. Each code path allocates only what it reads. Since nothing holds pointers into the card list any more, a plain vector works, and the row field becomes redundant.

For code lookup I'll use a CardCodeIndex, filled with add as each card is listed, whose find takes the text and a hint for the expected next place. findCard checks whether the QVariant already holds a QString. If it does, it passes a reference to that string without copying, and it only calls toString otherwise. readListed's take callback then gets a size_t place instead of a ListedCard reference. The daily spending loop uses the same helper. I prefer one index that knows about the hint over the existing find member. That member builds its hash on the first miss and keeps the fast path as a separate string comparison at each call site. The index still needs its own look to confirm that find returns -1 for an unlisted code and handles the hint past the end.

Some behaviour must carry over exactly. readLedgerRows used to be skipped when begin equals beginMonth, or after equals afterMonth. Now it returns zeroed sums when from >= to, which keeps the query from running. readLatestMonths now runs once, before the branch, with kTotalOnly for the few-figures case and kMoneyFields otherwise, as before. In the whole-month case the month's movements go straight into moved, and the begin row's before-figures into beginRow. In the inside-one-month case moved is replaced by the ledger read. In the whole-month case a card without a row for the month used to get its zeroed monthMoves. Now it keeps the zero-initialised entry in moved, which is the same. The final loop reads latest.all[i] in place of c.all, and `listed` moves up so both sections share it. The deque include goes and cstdint comes in for std::int64_t.

The edge cases are these. A card with no latest-month row has an invalid QDate, so monthStart gives zero. A card filter with a single code must still work. Rows arrive out of order on PostgreSQL, where no ORDER BY is added, so the hint misses and the index lookup has to cover that. Codes can come back as non-string variants, which goes through the toString path.

Tests should pin the report output for ranges of one day, part of a month, a whole month and across months. They should include cards with no month rows, cards whose latest month falls after the range, cards appearing in the ledger but not listed, and the single-card filter. The totals and daily columns must match the current results.